Several end-to-end tests each carry their own copy of the same plumbing. There is the routine that starts the program again over the same folder, the environment setup for a child process of the program, the loop that waits for that process to report ready and then closes it, and the word-search check that counts hits inside the personal collection's main texts. The copies have drifted apart in small ways, and a failed restart inside a helper does not stop the test that called it. These should live in one shared place so every test restarts, launches and checks hits the same way.

The collection-maker test has its own restart(WiredProgram&). It closes the frame if there is one, ends and resets the program, builds a new one from ProgramOptions, asserts that it started, then shows the frame. The comments test has a near copy that also calls QApplication::setActiveWindow but does not guard against a missing program or frame. The personal-library test writes the same steps out inline and never shows the frame. WiredProgram's own constructor repeats the build-and-start sequence a fourth time. The copies differ in small ways, and none of them has a good reason to.

There is also a real defect. The helpers are void functions that use ASSERT_TRUE, and a gtest assertion inside a helper only returns from that helper. If the new start fails, the test carries on and calls program.app() on a null program. The fix is to give WiredProgram a Restart() that returns bool. It tears down whatever is running, with the null guards of the collection-maker version, and then runs the same private start routine the constructor uses. Callers write ASSERT_TRUE(program.Restart()), which stops the test at the right place. On failure the start routine prints startFailureReport to stderr, as the constructor already does, so the report is not lost. I prefer a member over a free function in a shared header because the restart has to reach the same folder and asker the object already owns. I also want one start path for the first start and every later one. The result is that every restart now shows the frame and makes it the active window. For the personal-library test, which never showed it, that is an intended change and not a regression.

The maker launch in runMakerAndWaitForRestart sets QT_QPA_PLATFORM to offscreen, clears VLM_ANSWERS, points XDG_CONFIG_HOME into the folder and sets the working directory. It then polls SingleInstance::send with the canonical folder plus a slash as the key. It keeps polling until the reply is "ready", up to 120 seconds or until the process stops, sends "close", and waits 60 seconds for the process to finish. The phrase-check test sets up its maker process by hand and leaves out XDG_CONFIG_HOME. I will move the setup into a shared prepareProgramProcess and the wait-and-close into closeWhenReady, both in program_run.h. The 120-second limit stays as an argument at this call site. I need to check that the shared helper keeps the stderr capture, the kill when the process does not finish, and the exit-code-zero check, because the test's error message depends on that output. I also need to check that giving the phrase-check runs a profile folder changes nothing about their exit code 2.

The word-hit check runs RunWordSearchCommand, opens a LibrarySearch, reads blockEnds[0] from the library and personal header values, counts every hit, and expects each one's start to lie in [a0, a0 + b0). It exists in both the collection-maker test and the personal-collection test. I will move it into a helper in its own header. It should report any error as a string, and count hits inside the personal main texts separately from hits elsewhere, instead of firing EXPECTs itself. The personal-collection test also asserted hasPersonal. The helper should treat a missing personal part as an error, so that check is not quietly dropped.

The two callers then state their own expectations. The maker test expects exactly one hit inside and none elsewhere. The personal test expects at least one inside and none elsewhere. Keeping the counts separate gives clearer failures than the old per-hit EXPECT_GE and EXPECT_LT messages.

The tests themselves should still pin the same behaviour. The collection survives a restart, the request file is served, the removal leaves only the library's books after restart, and a damaged comment file is still refused after restart. The includes for the search headers and sstream go away from the callers once the helpers own that work.